Structural changes to the grid end any running cell edit first. Ending the edit raises events, such as QuitCustomEdit, and a handler may add, remove or reorder rows and columns. Today the operation still uses the column position or row number it looked up before the edit ended. A width, visibility, order, insert or removal can then land on the wrong column, work past the end, or rest on validation that no longer holds. Each operation should act on the grid as the edit's events left it. Where its target no longer exists, it should raise the usual error or do nothing.

Column operations such as AddCol, RemoveCol, SetColOrder, ApplyColWidth and SetColVisible all follow one order. They resolve the column argument to a position and validate: key uniqueness, min/max width, the row-text column rules and CheckExtent. Then they call Editor().CancelEdit(), most of them after invalidating the layout, and afterwards they use the position they computed. RemoveCol is worse still. It takes a ColumnData reference and reads Index and hadItem before cancelling, so that reference may no longer name the same column afterwards. The row operations SetRowVisible, SetRowHeight, SetRowNormalCellHeight and SetRowCount, and ReplaceColumnLayout, make the same assumption about row numbers and indexes.

The cause is that CancelEdit is not inert. It fires events, and user code in those handlers may reshape the grid. I want one private helper, EndEditChangedShape, that takes the place of each of these calls. It watches the shape while it ends the edit and reports whether rows or columns changed. That is probably done by comparing the shape_ counter through a ShapeWatch. Callers then know precisely when their positions are stale.

I could move CancelEdit ahead of all validation, so that nothing is computed before the events run. But then a call that fails validation would end the user's edit as a side effect, and today it does not. So I keep validation first and wrap it in a local lambda that returns the resolved position. If the shape changed, I run the lambda again. In AddCol the lambda covers the key check, the width rules, the row-text rules, ColPosition of vColBefore and CheckExtent. In SetColOrder it covers ColPosition and the bounds check on the target position. The common path costs nothing extra, and the rare path raises the same errors it would raise against the new layout. ApplyColWidth needs the original GridVariant so it can resolve the column again. Its signature gains vCol, and SetColWidth, SetColMinWidth and SetColMaxWidth pass it through. SetColVisible looks the column up again and checks again whether anything changes. RemoveCol now resolves the position, ends the edit, resolves again if needed, and only then reads the column data.

Rows are different. A row number is not a stable identity, so after a reshape I cannot tell which row the caller meant. SetRowVisible, SetRowHeight and SetRowNormalCellHeight therefore just return when the shape changed. ReplaceColumnLayout does the same, because its placements name columns by index and added or removed columns renumber them. SetRowHeight must also read the old height after the edit ends, since a handler may have sized that row itself. SetRowCount gets its own needed() lambda. It re-checks the argument, the column count and the extent, and it returns early if the count already matches.

The edge cases are a column removed by the handler, so that a stored position points past the end or at a neighbour, and the whole grid cleared. In the cleared case SetRowCount should now raise tvErrNoColumns instead of adding rows to a grid with no columns.

The test should record QuitCustomEdit and run a one-shot handler from it. First, a handler that removes the first column while RemoveCol("c5") runs must still remove c5. Next, width, visibility, order and insert-before calls on column 3 each get a handler that removes column 1, and each should raise 513. Then a handler that removes row 4 during SetRowHeight(4, …) should leave nothing sized. A later SetRowHeight on row 1 should apply the height. Finally, a handler that clears the grid during SetRowCount should give tvErrNoColumns and leave zero rows.